The helpers for building test stores live under the C++ test tree. The benchmark can reach them only through a relative path climbing into that tree, and it spells them with a `testutil` namespace. I want the commit-building helpers to be a proper shared test library that both tests and benchmarks include in the same way. Its namespace and its commit-description type should get clearer names, so callers don't rely on the test directory layout.

This header holds ScratchDir, create_store, a per-generation helper and build_store, all in `zorbet::testutil`. The per-generation helper returns a `CommitSpec`, adding collection g-1 and frames 10*(g-1)+1 through +3. build_store appends one commit per generation from 2 up to the requested count and collects each CommitOutcome. Today it gets `CommitSpec` and `append_test_commit` from "support/test_commit.h". The benchmark includes that same header through "../tests/cpp/support/test_commit.h", which ties it to where the tests sit on disk. The commit helper is moving into a testkit library under `zorbet::test`, with the type renamed `CommitPlan`. So this header has to include "testkit/test_commit.h", switch its namespace to `zorbet::test`, and rename `CommitSpec`/`generation_spec` to `CommitPlan`/`generation_plan` so the helper name matches the type. A compatibility alias for `testutil` would leave two names for one thing, so I'd rather rename outright.

The generation arithmetic and build_store's loop stay the same. Only names change, so store contents must not change. Every user has to move over in the same step. That includes the recovery test, which uses ScratchDir, read_file, write_file, read_header, build_store and generation_spec, and the benchmark. I also still need to check that the build gives tests and benchmarks the testkit include path and links them against it. There's no new behavior to pin down. The existing recovery tests, which expect recorded footer offsets, passing after the move is the check.